We have no single test that pins down when a device counts as busy, which is the state that keeps it from being deleted or handed to a second operation. Busy can come from several conditions: being logged in, waiting for or holding an upload slot, open upgrade tasks, a video-format run, or an automatic upgrade. Existing tests cover only some of these, and only together. We want each condition checked on its own, both on the device and on a batch holding it, so that a condition dropped by mistake is caught.

The existing batch test, ABatchStaysBusyWhileADeviceIsLoggedInOrHasAPoolTask, checks login and a pool task together, plus the batch reaching idle afterwards. DeviceInfo::isBusy() probably combines more flags than that: loggedIn, uploadSlotQueued, uploadSlotHeld, openUpgradeTasks, videoFormatRunning and autoUpgradeRunning. If one of these drops out of the check, no test fails today. A device could then be deleted or reused while an upload or upgrade is still using it.

I'll write one test that takes a single device into a BatchWork and walks a table of cases. Each case has a name and a setter taking a bool, stored in std::function, so I need the functional header. For each case I turn the condition on, expect both isBusy() and !work.idle(), then turn it off and expect the device free and the batch idle again. Resetting after every case keeps the conditions separate, so a pass cannot come from a flag left over from an earlier case. SCOPED_TRACE with the case name shows which condition failed. I check the device before the loop as well, so a device that starts out busy fails at once and not only in some unrelated case.

openUpgradeTasks is a count, not a flag. The table only sets it to 0 or 1, so I add a check with 2. That catches an isBusy() that compares the count to 1 exactly and does not test for any positive value. I set it back to 0 at the end so the fixture tears down cleanly. No production code needs to change for this, assuming every one of these fields is public on DeviceInfo.